Status messages in the main window vanish as soon as the engine reports the next one, and a stop at a breakpoint leaves no note of where or when it happened. Users want a message history they can open and read back, each entry tied to the program line and the event count at that moment. They also want the editor to keep marking the statement the run fetched last, so they can follow a run after the fact.

Right now the reporter only stages the latest status in Pending.Status and shows it when the window is idle. ShowExecPoint and ClearExecPoint drive the arrow through ViewBatch. A breakpoint stop just turns off the execute and activity timers inside RunControl, and nothing tells the reporter about it. So I need three things: a log hook in the reporter, a StoppedAtBreakpoint report that travels through the relay to the reporter, and a pending running-line value for the editor. I hook the log into ShowStatus itself, not into a timer. The engine reports only changes of status, so a long run that repeats one message costs nothing.

The reporter should not know about run state, so it takes a callback that returns a LogPlace (line and event count) instead of a reference to the engine. Both the log and its window are optional pointers. MainWindow has to clear them in its destructor, before its children go away. The running line follows the arrow's batching. It records a 0-based line, or -1 for none, when the arrow moves or clears, and RefreshDisplays applies it once. The exec point is 1-based, which is why a currentLine of 0 or less maps to none. The messages window is refreshed only while it is visible.

Tests should pin down several things:
- A repeated status still adds one entry each time ShowStatus is called.
- A breakpoint stop logs the line passed in, which is CurrentLine + 1.
- Nothing is logged when no log is attached.
- The running line is cleared by ClearExecPoint.